The device state object tells listeners only that "status changed" in general. Code that needs to react to particular events cannot find out which of the four status records just arrived, when the link actually comes up or goes down, or when a new temperature reading comes in. The temperature is stored silently, with no notification at all. We want distinct notifications for each of these events. They should fire after the state is updated and only when something really happened. Logging, watchdog-style "device is answering" logic and temperature displays could then hook in without polling or guessing from the catch-all signal.

Today each of takeDetect, takeCmdState, takeAdjState and takeVarStruct updates the channel state and emits statusChanged. takeCmdState also emits cmdStateTaken, and takeAdjState also emits outputChanged. None of them says which record arrived. takeTemperature just assigns m_temperature and emits nothing. takeLinkState guards against no-op changes and emits statusChanged. forgetDevice forces m_linkUp to false directly, so a lost link there is never reported as such. A listener has no precise hook for "the device answered" or "the link dropped".

I'll add a Record enum for the four records and one recordTaken(Record) signal, rather than four near-identical signals. It is emitted last in each take function, so listeners see the finished state, matching the header comment "after the change it made". For the link, I'll move the body of takeLinkState into a private setLinkUp that keeps the equality guard and emits linkChanged only on a real transition. That gives one place for the rule. forgetDevice writes m_linkUp itself alongside the other resets, so it can't simply call setLinkUp without reordering. Instead I'll capture wasUp beforehand and emit linkChanged(false) after statusChanged, but only if the link really was up. That way repeated forgets don't spam "down". I also need to check how forgetDevice is reached from takeDisconnected and takeConnectionStopped. takeTemperature gets a temperatureChanged emission every time. It is a reading arrival, not a diff, so I'm deliberately not guarding on equality.

Tests should check that each take function emits recordTaken with the matching enum after statusChanged. takeLinkState(true) twice should give one linkChanged. Forgetting while up should give exactly one linkChanged(false), and forgetting while down should give none. Every temperature reading should emit, even a repeated value.